When a card that holds a number or logical gets a new value that is not a FITS value, hdrtweak writes the text unquoted with a warning that it was "written as given". The result is a card that FITS readers cannot read. Numbers written with a lower-case exponent, such as 1e5 from C or pandas, are also treated as non-values. A new value should instead be typed the way -s and --apply type one: a real FITS value is kept, with its exponent spelled E or D, and anything else is written as a quoted string, with a warning.

Today rewrite_card builds the replacement card straight from new_value using the parsed card's form. It refuses NaN and infinity. For a card that does not hold a string, it calls warn_if_not_fits_value, which only prints that the value was "written as given". So text like abc or 1e5 goes into a numeric card bare, and the card no longer parses. The appending path has a similar gap. appended_value copies the given text verbatim whenever fits_value_read types it as anything other than a string. That means a lower-case exponent, which the shared value grammar now accepts as a real, would still be stored in its non-FITS spelling.

The project already has one value grammar, fits_value_read, which -s and --apply use. Adding a second check in this file would let the two drift apart, so I will type the new value with fits_value_read. The outcome has three cases. A number, logical or complex number stands, and its normalized text replaces new_value, so 1e5 becomes 1E5. If the text reads as a string and the user did not quote it, I copy value->text back into new_value and switch a copy of the parsed card to string_form. rebuild_card then writes it quoted, and I warn that it was written as a quoted string. If the user quoted it, string_form stays false and the text goes in as given. If fits_value_read fails, or the value carries a comment, the whole text becomes the string as given. A "/" after a blank is part of what the user typed, not a comment they meant to add. The typed struct is malloc'd, and allocation failure is the only failure this step returns.

The order inside rewrite_card changes as a result. The NaN and infinity refusal moves first, ahead of any typing. Typing happens next, on a copy of the parsed card so the caller's parsed card is untouched. Only then does rebuild_card run, because the fit check has to see the final text. Quoting can push a long value over the card's length, and that should be reported as "does not fit". warn_if_quoted_twice still receives the original parsed card, which is not in string form on this path. I need to look at whether that warning can misfire for a card that only became a string here. Copying back into new_value uses memmove bounded by value_capacity - 1, and the typed text is never longer than its source.

For appending, the verbatim branch narrows to input that starts with a quote. Every other value goes through fits_value_written, so numbers also come out in FITS spelling. warn_if_not_fits_value becomes unused in the keywords file and can go.

Tests should pin these down. Rewriting an integer card with 1e5 writes 1E5 and prints no warning. abc becomes 'abc' and prints the new warning. "a / b" is quoted whole, and 'x' typed with quotes is kept. NaN is still refused. A value too long once quoted fails with the fit message. Appending 1.5e-12 stores 1.5E-12.